The main window's handling of its own state on the screen is spread over a handful of flags (shown, placed, in tray, minimising, start minimised) and a fixed-delay timer that fits the window once it "stays still". This breaks in several ways. The window state reports arrive out of order, so the window can record a wrong place or state. It is also resized or moved back onto the work area when the user or the window manager moves or resizes it. The fit should happen only when the window itself comes on the screen, either shown at the end of the load or brought back, and only once the window manager has placed it. A second copy of the program also needs a way to bring the window back and to the front.

Today frmMain decides what state it is in from six loose members: m_startupState, m_startMinimised, m_shown, m_placed, m_inTray and m_minimising. isMinimised reads different flags depending on whether the window has been shown. formRefresh skips recording only when the window is minimised, not yet shown, or m_minimising is set. minimiseShown sets m_minimising and calls showMinimized. Fitting is tied to m_settled, a single-shot timer of kSettleMs (300 ms) whose timeout runs fitBack. On top of that, a moveEvent override pushes the window back into the work area whenever it moves.

The root problem is that the state is inferred from the order of window-system reports. A window manager may report "normal" briefly on its way to minimised, or send an older report late. Only the minimise path has a guard for that. Bringing the window back and sending it to the tray have none. The 300 ms timer is a guess at how long an animation lasts. The moveEvent fit also fights the user: dragging the window partly off the work area snaps it back, which is what AWindowRunningPastTheWorkAreaMovesBackIntoIt currently asserts.

I want one owner for the window's screen state, a ScreenState held by value in m_screen. It has explicit states NotShown, Shown, Minimised and InTray, and the only ways in are show, minimise, toTray and bringBack. The window's events feed it: reported, exposed and shownByCode. After a request, any report that contradicts it counts for nothing until the window system confirms that request. For a minimise, confirmation is a minimised report; for the other requests, the window being shown. That makes arrival order irrelevant. formRefresh then records only when m_screen.onScreen() is true, and isMinimised becomes m_screen.offScreen(). setStartupState forwards to setStartState. minimise forwards too, so minimiseShown goes away. I could have kept patching flags, for example adding an m_restoring twin to m_minimising, but every new path would need its own flag again.

For the fit, I replace the timer with a WindowPlaced helper obtained through WindowPlaced::of(this) and connect its placed signal to fitPlaced. fitPlaced widens the window for the panels and keeps it whole on the work area, but only after the window manager has actually placed a window that came on the screen. The moveEvent override and its include go, and so does QTimer. keepRoomForPanels now returns whether it widened, so fitPlaced can tell whether anything changed. widerThanScreen and fitBack disappear into that path. I also add a public bringBack for a second copy's request, so it shares the same guarded way in as the tray restore.

Edge cases I need to handle. A minimise asked before the load shows the window must still start minimised; ScreenState keeps m_minimiseAtStart for that. Going to the tray withdraws the window from whatever state it is in, without minimising it first. Where no tray can bring the window back, toTray only minimises. The remembered return state, intCurVisualMode, is recorded both on leaving the screen and while the window is on it. A maximise, a move or a resize by the user must stay as it was made.

Tests: I drop the test that expected a moved window to snap back. The too-wide test now hides and reshows the window, asserts that WindowPlaced reports pending, and sets the frame past the edge while placement is pending. It then expects the window back at the edge once placed. Tests for ScreenState itself should probably also pin down that stale "normal" reports during a minimise do not make onScreen true.